The spectrum analyzer misbehaves when its ranges are pushed to extremes. If the dB range is set billions of dB away, or the frequency range spans up to huge values, grid lines, band edges, band labels and the audition label land at positions far outside integer range. Snapping those to whole pixels is then undefined behaviour. Separately, painting through a heavily zoomed transform makes the analyzer re-render its cached grid at that scale, which can allocate an enormous image. The analyzer should draw without trouble in both cases and keep its cached grid at a sane size.

Every place that snaps a drawing position to whole pixels in the band strip and the grid does it with a bare (float) (int) cast. That covers the band-edge markers at x1 and x2, the band label rectangle and its width x2 - x1, and the divider at each band's highHz. In drawGrid it covers the frequency line x, the dB line y, and the truncated plot bottom under the frequency labels. These values come from axis.xForFrequency and displayRange().yForDb. With a dB range like 1e10 to 1e10 + 4096, or a frequency range reaching 3e38, those mappings can produce values far beyond what an int holds, and possibly inf or NaN. Converting an out-of-range float to int is undefined, so the cast is the actual fault, not the maths before it.

I want one helper used everywhere instead of clamping at each call site. truncatedPixel goes in the class as a static noexcept function. It replaces non-finite input with 0, clamps to ±1e6 with jlimit, and then truncates. A million pixels is far beyond any real component, so on-screen positions are unchanged while far-off ones stay representable. The same helper also needs to go into drawFrequencyAudition for the label box and into drawBandHighlight, where drawVerticalLine takes an int. There I cast the truncated float to int, which is now in range. Skipping lines that fall off-range would be an alternative, but some call sites already filter by frequency range and still hit this through large derived values. A uniform conversion is simpler and leaves the existing drawing order alone.

The second problem is in paint. It reads getPhysicalPixelScaleFactor and re-renders the background image whenever the scale is positive and differs from backgroundScale. That covers other screens and scaled snapshots, but a zoomed transform of, say, 100 would rebuild the grid at a hundred times the component size. I bound the accepted scale to between 0.25 and 4. That is wide enough for real screens and the existing scale-two snapshot test. Outside that band the cached image is kept, just drawn less sharply. A scale of zero or below still falls outside and keeps the cache, as before. The comment should move above the scale read and say that a scale beyond any screen keeps the cached grid.

Edge cases: the x2 - x1 width passes through the helper too, so a huge span gives a million-pixel rectangle, which is fine for drawText. NaN from a degenerate range becomes 0, which draws harmlessly at the origin. backgroundScale only updates when the grid is actually re-rendered, so after a rejected zoom the next normal paint still compares against the true cached scale.

The test should set the extreme dB and frequency ranges and open a frequency audition and band selection with the mouse. It should then render normally and check the image width is 900. After that it should paint into a small image under a 100× transform and assert the background image stays 900 wide, then release the mouse.